When the streamer has to wait for a movie file to appear in the cache folder and the user has no inotify instances left, it gives up with a fatal FindFirstChangeNotification error and the player gets nothing. This can happen whenever live relays hold all of the user's instances. The streamer should keep waiting by checking the folder periodically instead, serve the movie once it arrives, and log a warning once.

Today find_movie calls dirwatch_open. On failure it closes the player's socket and logs "FindFirstChangeNotification('%s') : %d" as fatal. When the failure only means that no watch is available (EMFILE, errno 24, when the instance limit is used up), that is too harsh, because the file can still be found. So I check dirwatch_unavailable(err). In that case I open a dir_poll on the folder with the CID name pattern and a 200 ms interval, set a looking flag, and warn once: "No change watch of '…' to be had (errno = 24): looking at it every 200 ms". The loop then reads through dirpoll_read, which fills the same records, so the search and timeout logic stay as they are. Every exit path closes the watch only when it was really opened. Any other open error still ends as before. I make the poll static because it is large.

To test this I need a streamer that truly lacks inotify. The relay test already builds an unshare wrapper that sets max_inotify_instances to 0. I move that into a shared helper, without_inotify, and give mini_supervisor a program field so it can start the wrapper. The new test writes the movie after about 1.5 s. It then checks that the body and header are correct, that exit code is 1, that the warning appears exactly once, and that no FindFirstChangeNotification line is logged. It skips when user namespaces are unavailable.